Three gaps in the main window's detail tabs need closing, each pinned by a journey test.

First, a formatted-text field edited in its grid cell offers bold, italic and underline only through keyboard shortcuts. It should show a formatting tool bar, and clicking that tool bar must not end the cell edit.

Second, the columns of a linked list, such as a customer's actions, are always read-only. While the customer is being edited, the linked element's own fields should be editable in their cells.

Third, a link made on another workstation must appear on the references tab after "Aktualisieren".

Today the cell editor for a formatted-text field, `RtfCellEdit`, is a plain `QTextEdit`. It has three shortcut-bound styles and a tooltip listing them, and it relies on `setTabChangesFocus` to leave the cell. Users who don't know the shortcuts can't format at all. The document dialogs already have a rich-edit frame with a tool bar. I'm moving it under the main widgets (as `ui/main/widgets/RichEditFrame.h`) so the grid delegate can reuse it rather than growing a second tool bar.

Subclassing the frame has a catch. The delegate watches the frame, but focus and keys land in the `QTextEdit` inside it. So the frame subclass has to forward what the delegate needs: focus leaving the editor, Tab and Esc. The hard edge case is a mouse click on the tool bar. That click takes focus away from the inner text edit, and a naive focus-out would commit and close the cell.

The test should cover that exactly:
- open the cell and check the frame, its tool bar and the inner editor's focus;
- type with Ctrl+B, click the "kursiv" action and check the frame is still visible and the action checked;
- type more, then Tab and save;
- check the stored RTF reads back as "Wichtig fett schief", bold at position 10 and not italic there, italic at 16;
- check the cell still shows "<formatierter Text>".

For linked lists, every column is currently read-only in both modes. The wanted rule is narrower than "everything editable while the customer is in edit mode". Only fields that the linked element's own page edits should open: Art does, Caption does not. A value goes straight into the linked element under that element's lock, and the lock is released afterwards. It does not wait for the customer's save.

This keeps the customer itself unchanged, so Escape must leave edit mode without asking anything. The journey checks the following:
- F2 makes the Art cell editable but not the Caption cell;
- typing "Besuch" and pressing Tab writes it to the active Aktion row with `Locked` null;
- the cell shows it, both right away and after leaving edit mode;
- no notifications appear.

Lock conflicts and the save checks on the linked field are covered in the controller tests, not here.

For links from elsewhere, I want a real second process rather than a second handler in the same process. The entity bean list is global, so an in-process "other workstation" would share our cached beans and prove nothing about refresh. The test registers a child entry point that builds its own handler from the connection arguments. The password goes through an environment variable, not the command line. The child loads the customer, the action and the reference definition by class name and ID, and locks the customer. It then links the two through the definition and unlocks.

Our window has to be in show mode so the customer isn't locked here, otherwise the child's lock fails; it exits with code 2 in that case. The child prints "LINKED" on success, and the test requires exit code 0 plus that text.

After F5, the references tab must stay on "Verknüpfungen: Aktionen". The grid must gain the one row with "Besprechung" and "Termin", and no notes may appear.

Both journeys also save screenshots for the docs, either when `FELVARO_SCREENSHOTS` is 1 or when the file is missing. There is a short wait first so the editor is painted.